The comment on EncodeField does not say which text forms it accepts for integer and real values, or how list entries past the value's width are handled. Callers have to read the code or guess. The contract should be written out so callers know what input is valid and what each form produces.

The comment above EncodeField already covers several cases. Unconvertible integer text packs as 0, out-of-range integers wrap, and an unknown type name packs nothing. A float or double text that is not a number throws FieldConversionError. It never says what counts as a number, though. Nothing covers sign and leading zeros, the upper range of u64, hexadecimal, "inf" or "nan", whether the locale affects parsing, how rounding works, or what happens to list entries beyond the value's width or past the eighth. I am only documenting here, so I need to check the parsing code before I write anything. I should confirm it really reads reals in the C locale, takes 2^63..2^64-1 for u64, and turns overflow into a signed infinity, and adjust it if it does not.

Tests should pin each claim down. Cases: leading zeros and a plus sign; the u64 maximum; a comma decimal under a non-C locale; "1e400" as a float giving infinity; and "nan", "0x10" and blank text all throwing. There should also be a list longer than eight whose extra entries write 0.